The snap kernel keeps its own copies of the snap switches and colours, which the program has to re-copy from its settings at start-up, after the settings dialog and on every switch. These copies can drift from the real settings. The settings should have a single owner that the kernel reads directly. A kernel used alone, as in tests and this benchmark, still needs settings it can set. MoreIntersectionPoints should become a plain on/off switch instead of an int compared against 1.

Today SnapState holds LL, LC, CC, EP, CP, MP, QP, POD, the five kind colours and an int MoreIntersectionPoints, all described as copies of the settings. The cause of the problem is this copying: every place that changes a setting must remember to push it into k.snap. I plan to move these fields into a SnapSettings record. SnapState gets an OwnSettings member and a const Settings pointer that defaults to it, and the program points Settings at its own settings record. I choose a pointer over another copy because it removes the sync step altogether. Because Settings may point into the same object, copying SnapState would leave the copy reading the original's settings, so I delete its copy constructor and copy assignment. MoreIntersectionPoints becomes a bool, which is why the code no longer compares it to 1.

In this benchmark, Run writes the switches through k.snap.OwnSettings. Its `more` parameter becomes a bool, and the two MorePoints benchmarks pass true instead of 1. The reference loops in the tests and SetAllSnap also change to use the new record. The rebuild reads colours through Settings. Existing tests, such as the box-margin rows that toggle more, the check for switched-off kinds and their colours, and the points-on-demand test, should keep passing unchanged in what they assert.